The shown-sprite check loads the whole parts catalogue from disk a second time, switching off the screen around the load, even though the catalogue check has just loaded the same catalogue. The catalogue may hold millions of parts, so this costs a second full read and many walks of the list. The later check should reuse what is already loaded and keep only the parts it needs.

Today `CatalogueCheck::run` loads the catalogue as the program holds it, reads parts 1 and 5 to build the swap pair, and then drops the catalogue when it returns. For each of the two ids it calls both `indexOf` and `find`, which is two walks from the newest node per id. Meanwhile `ShownSpriteCheck` loads the parts file again through `loadBounded`, nulling `screen` so the loader cannot draw or pause. I want `run` to accept an optional callback, defaulting to empty, that gets the loaded catalogue just before it is let go. A later check can then copy out only the parts it needs. I prefer this to returning the whole catalogue, because that would keep millions of parts alive past the check.

To make those lookups cheap I am adding `SpritePartList::findEach`. It walks once from the newest node and records the first match for each requested id, which is the same part and index that `find` and `indexOf` give. It stops early once every id has been found. The swap-pair code then uses it for ids 1 and 5. Ids repeated in the request, and ids with no match (part null, index -1), need care. The test should check that for a mixed request with a repeat and a miss, each result matches `find` and `indexOf`, and that nothing is drawn or paused.